When I download into a library file I have marked read-only, the download replaces it anyway, because the atomic rename needs only the folder to be writable. A protected file should be refused and kept unchanged, and the error should say that the file is write-protected, not just "Enter a valid filename."

Today ReportFileError takes only the context and the view. It beeps, shows the MsgEnterValidFilename text in an error box, keeps the dialog open and fails the exchange with FileError. The engines catch WriteError and call it, but WriteError carries nothing except the path. So even once the draft refuses a protected file, the user would only see the generic text. The draft should refuse when it is built and again at Commit, since the user can protect the file during a long download. WriteError needs a reason the report can read.

I'll give ReportFileError an optional const WriteError* that defaults to nullptr, and forward-declare WriteError in this header. Existing callers then keep working, and the engines pass &error. When the reason is WriteProtected, the message puts the path and "is write-protected." in front of the usual text. In every other case the text stays as it was. Tests should check the exact error-box text, that "701\r" is still sent, and that the file's content and 0444 permissions are unchanged.